On AVX-512 machines the gray stage is bound by shuffles. Building each pixel's value takes a word permute plus a byte shuffle per channel, eight or more shuffle operations per 16-pixel block, on cores that have a single shuffle port. CPUs that also have AVX-512 VBMI could do this with fewer shuffles, but the build has no path for them. I want a separate instruction-set level for AVX-512 with VBMI. It should be picked automatically when the CPU supports it, be selectable as EDGESTAR_ISA=avx512vbmi, and produce exactly the same output as the other paths.

The AVX-512 image kernels sit in one file inside the avx512_path namespace, with everything in an anonymous namespace so that no inline function compiled with AVX-512 can leak to callers on other CPUs. The Gray class loads 16 pixels with one 64-byte load. It uses a word permute to gather pixels 2L and 2L+1 into lane L, next to a zero word and the 0x4330 word. It then uses a byte shuffle per channel to form each quadword as 2^52 + b, which the exact-product arithmetic relies on. That costs eight or more shuffles per block, and the stage is limited by one shuffle port.

With VBMI, _mm512_mask_permutexvar_epi8 can pick any source byte into any byte position. Under a mask of 0x0101010101010101 it writes only byte 0 of each quadword and takes the other bytes from a vector of 0x4330000000000000. Because the layout is little-endian, each quadword then reads 0x43300000000000bb, which is 2^52 + b. One permute per channel and per half of 8 pixels makes six shuffles per block. The index for lane L of part p and channel c is 3*(8p+L)+c, and its largest value is 47, so it stays inside the 64 loaded bytes. The other index bytes are zero, but the mask ignores them. For the store, I write two 256-bit halves of _mm512_cvtpd_ps rather than inserting one half into the other, because an insert would go back to the shuffle port.

I could branch at runtime inside avx512_path, or copy the whole file. Instead I compile the same source a second time under __AVX512VBMI__ in a thin kernels_avx512vbmi.cpp. The namespace comes from a macro, IMAGE_AVX512_PATH, which defaults to avx512_path. The VBMI Gray sits behind #if defined(__AVX512VBMI__), and the old Gray remains in the #else. This way every other kernel from kernels_vector.inc is shared without copying, and internal linkage keeps the two builds apart. Every path in EDGESTAR_EACH_PATH is declared in avx512vbmi_path as well, so the starmote AVX-512 file needs a like macro, STARMOTE_AVX512_PATH. That probably needs a matching wrapper source, which I still need to look at.

Beyond this file, several things have to change. Isa gains avx512vbmi after avx512, kAllIsas lists it last because the list runs slowest first, and kEveryIsa includes it so EDGESTAR_ISA accepts the name. isaName returns "avx512vbmi", and isaSupported checks a new EDGESTAR_AVX512VBMI_FEATURES set. EDGESTAR_DISPATCH gets a case for it. The build must compile the new source with the VBMI flags, and I still need to confirm that the feature list contains the base AVX-512 features too. The unknown-ISA message in the CLI test now lists avx512vbmi between avx512 and neon.

Tests must pin the VBMI gray output to be bit-identical to the avx512 and scalar paths over widths that exercise the tails, and they must skip where the CPU lacks VBMI. To check that the gain is real, I am adding band benchmarks. These run the gray and byte-expansion stages band by band, the way a run calls them, and compare against a memcpy of the same traffic: 7 bytes per pixel for gray and 4 for expansion, halved.